The project file commands (New, Open, Save, Save As) and the File menu are written out separately inside each main window. One window keeps its own dialog hooks, its own load and save routines and its own extension helper, and both windows build the same File menu by hand. The file-command behaviour should live in one shared place that each window uses. That keeps the two windows consistent and lets future fixes land once. Existing project tests must keep driving the Open and Save As dialogs with scripted answers.

Right now TGMainFrm declares a nested ProjectFileDialogs struct holding openFileName and saveFileName std::function hooks. It also has SaveProjectFile, LoadProjectFile, WithProjectExtension and a private openAndShow. The tests in this file reach straight into window->FileDialogs to stub the dialogs, either returning an empty string for Cancel or returning a fixture path. Both TGMainFrm and TGravelonFrm also assemble the same New/Open/reopen/Save/Save As/Print/Print Setup/Exit menu item by item, each with its own PictureHook alias.

I want a shared ProjectFileCommands object that owns the dialogs and the load and save flow. TGMainFrm would hold it as a unique_ptr named FileCommands and implement a ProjectStudy interface: projectBytes, readProject (which returns a deferred apply step, so a bad file still leaves the window untouched), clearStudy, stopRunning, endOpenEdit and showWholeStudy. Subclassing the window per command is the other route the code suggests, but composition keeps the file logic testable and reusable by the other window. The menu duplication goes into a buildFileMenu helper that returns the items, with print entries passed in. PictureHook moves to a common place.

The tests only need their hook path changed to w->FileCommands->FileDialogs. FileCommands has to exist by the time startWindow assigns the hooks after FormCreate; I should confirm where it gets constructed. The existing cases still pin down the behaviour: a refused file leaves the two sites open, and cancelling the Save As dialog stops the Open.